The entry editor's error messages are fixed English strings. These are the integer, out-of-memory and empty-text warnings, the range message, and the month-length message. Users running another language get them in English. They should appear in the user's language, like the rest of the application's messages that are being made translatable.

Today EntryEditorForm holds kIntegerMessage, kNoMemoryMessage and kEmptyTextMessage as plain string constants and hands them straight to the prompter. RangeMessage and the month-length warning build their sentences by concatenating English fragments with numbers. Nothing passes through a translation catalog, so translators have nothing to work with. I will keep the constants as the catalog's keys and mark them with QV_MESSAGE so extraction can find them. I will translate with Tr() at the point where they are shown, not at definition, because the user's language is only known at run time and the constants stay constexpr. The concatenated sentences become TrFormat templates with {1} and {2} placeholders, which lets translators reorder the month name and day count. I will add a translators' note explaining that {1} may include the year.

The sibling headers get the same marking: the document messages, the date-range texts, the folder chooser title and the lock wait text. A test should check that the shown message is Tr of the key and that TrFormat fills both placeholders correctly.